The kill suite covers only the file writers. Database backup, restore (from a plain backup or from its ZIP) and compaction are never killed in tests. A killed run of one of these can leave a temporary database, an unpacked ZIP folder, a compaction's backup or a half-written backup that looks finished. We want a test showing that after such a kill the database still reads whole, that a backup appears under its final name only with its checksum, and that the next run of the same operation removes what the killed run left. The spreadsheet writer should also never put scratch files beside its target.

Today `KillRepeatedly` starts a looping writer in a child, kills it after a random delay, finishes a write in the parent and then checks two things: that `Temporaries(folder)` is empty, and that the file holds the version just written. That only finds the writer's own temporary files. A writer that drops other files in the folder, such as a library's scratch files, passes unnoticed. The database operations are not in the suite at all. I am giving the writer interface a `Leftovers(dir)` hook that lists what a killed write may leave and the next write must remove. It returns nothing by default. `KillRepeatedly` will expect it to be empty after each recovering write, so every existing writer gets the extra check with no other change.

For the database jobs I am adding a separate parameterised test over `DatabaseJobNames()`. A database operation is not a two-version file, so the version check does not fit. Its checks are that `Read(dir, db)` returns an empty error, meaning the database is whole, and that leftovers are gone after the next run. The job writers' `Prepare` adds some bulk rows so that one run takes long enough to be killed at several steps. The test first does one whole run in the parent. That run must leave nothing behind, and it also gives the time over which the kills are spread. Delays are drawn from zero to five quarters of that time, seeded from `Seed()` mixed with the hash of the job name. This keeps a failure reproducible per job while different jobs still get different delays.

Each round asserts that the child said it was ready and that it died by the signal. If it exits by itself, the kill tested nothing, so that counts as a failure, not a pass. The child probably repeats the operation until killed, which is why a delay slightly longer than one run is still useful. After the kill the database must read whole. Then I note whether anything was left, run the operation again with `Write(dir, 1)`, and require no leftovers and a whole database. How many kills actually left files is printed, not asserted. Whether a random kill lands inside a window that leaves files is chance, and a hard bound would make the test flaky. The number still shows whether the cleanup path was exercised.

The cleanup itself is in the backup library. Backups are written under a `.~part` name, restores work in numbered `restoring` files and in private `.e3restore-` folders, and compactions keep `compressing` backups. An operation that takes the job lock exclusively removes these leftovers first. It must skip files the engine still holds, which is why there is the `flock` probe. The job writers' `Leftovers` presumably look for those same patterns. That library change and the writers need checking against each other, because a mismatch in naming would make the test meaningless.

For the spreadsheet writer, killing it cannot prove that no stray file appears: a kill that misses the short window proves nothing. So I watch the target folder with inotify for `IN_CREATE` during one write. I drain the non-blocking descriptor into a buffer aligned for `inotify_event`, skip events without a name, and require every created name to start with `app.xlsx.~tmp`. I assert that the list is not empty, so a broken watch cannot pass silently.

The workbook writer also gets a `Leftovers` override. It reports anything other than `app.xlsx` and the `.~tmp` files, which covers the looping kill test for that writer too.